The test helper DataBankText, which builds sample XML data bank text from a seed, reads and changes its record counter in the same expression. The output can then differ between compilers, and a record's id and "Snippet" title number may disagree. The generated text should be well defined and the same everywhere, with each record's id matching its title number.

DataBankText builds each record with a single concatenation. It calls std::to_string(id++) for the id attribute and std::to_string(id) for the title. The operands of operator+ are not ordered against each other, so modifying id and reading it in the same full expression gives an unspecified result. In practice the title comes out as either the same number or one higher, depending on evaluation order. A fixture that tests rely on for size and content should not depend on that, and the id and title should plainly match.

I'll read id in both places and move the increment into a separate statement after the concatenation. That keeps the id numbering starting at 1 and keeps the rng consumption order the same, so the random words and lengths for a given seed do not change. Only the title number changes where a compiler evaluated the increment first. Any test that compares exact bytes or sizes of this output probably needs a look, since the title digits can change length at boundaries such as 9 to 10. Tests that only feed the text through the cipher round trip should be unaffected.